The Wine tests have no check that a simulated serial line linked as a COM port actually carries bytes in both directions on its own, without the DLL involved. When a DLL test fails, a broken port link cannot be told apart from a DLL fault. A direct round-trip test is wanted. The harness should also have one way of providing a simulated line, not two.

Today the harness declares PtyPort. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and puts the master into raw mode. It holds a raw slave descriptor open between host runs. It creates the dosdevices folder under WinePrefix() and symlinks com<n> to the slave; the destructor removes that link and closes both descriptors. The same kind of line is probably already built by sim::SimLine, which takes the link path directly, though I still need to confirm it also leaves the slave open and raw. If it does, PtyPort is a second copy, so I am dropping it from the header and the source. Any remaining users must move over, which still needs a look.

The new test links a line at dosdevices/com7. A peer thread answers each of three bytes with its value plus one, using ReadByte with a 20000 timeout and returning on failure so join cannot hang. It then runs comtest with port 7 and "0a41ff". It should pin down the output "comtest -> 0b4200", which covers the 0xFF wrap to 0x00. It should also check that the line recorded 0x0A, 0x41, 0xFF as sent with '>'. The test file needs <thread> and sim_line.h.